The incremental-build cancellation test is timing-dependent. It cancels when the caption reaches chapter 5 of 10 and then requires fewer than 10 chapters done. With several workers, the chapters already handed out may be enough to finish the whole book before the cancel is noticed. The test then fails on nothing but machine speed. The test should hold on any machine and still prove that a cancelled build leaves work for the next build to finish.

Today the caption hook sets `env.ui.cancel` on "( 5 / ". The test then expects `chaptersProcessed` to be at least 4 and below 10, and exactly 4 on one thread. On one thread that is deterministic. With 3 workers, the upper bound depends on how far ahead the workers got, and with only ten chapters, five left after the cancel point is a thin margin. A slower or faster scheduler can finish everything, and "done < 10" fails. The rest of the suite is getting the same treatment, with sleeps and elapsed-time checks replaced by waits on events or by structural bounds, so I want a bound that comes from how work is handed out, not from timing.

I cancel earlier, at "( 2 / ". On one thread exactly 1 chapter is done. With workers I bound `done` at most at 1 + 2 * workers. That rests on my understanding that each worker holds at most two chapters ahead of the one shown, which I should confirm in the build's dispatch code before relying on it. With 3 workers the ceiling is 7, below 10, so some chapters are never built however fast the workers are. That is what makes the later resume check meaningful. The lower bound becomes 1, and I rewrite the comment to state the per-worker reasoning. The checks on the book's contents and the record stay as they are.